Each bank-loading benchmark defines its own do-nothing class for the chunk sinks it does not care about. The media benchmark ignores settings, curves and hierarchy. The hierarchy benchmark ignores settings, curves and media. These classes are long, nearly identical lists of empty overrides. Whenever a sink interface gains or changes a method, every copy must be fixed by hand, or the benchmarks stop compiling. The benchmarks should share one sink that ignores every chunk, so a change to an interface is made in one place.

Today the media-loading benchmark declares NoChunks, which implements IAuBankSettingsSink, IAuCurveTableSink and IAuHierarchySink. The hierarchy benchmark declares NoOtherChunks, which implements the settings and curve sinks plus IAuBankMediaSink. The settings and curve overrides are copied word for word between the two. Each method does nothing, returns false, returns AuResultFail or returns nullptr. The manager's m_sinks member and the local `others` are the only users.

I want one ignoring type in a shared header, included by both benchmarks. It implements all four sink interfaces, so either benchmark can pass it in wherever one of the ignored sinks is expected. I could instead keep one class per benchmark that inherits a common base, but that brings back the per-file boilerplate the move is meant to remove. A single class that implements the interface a benchmark actually exercises is harmless, as long as the benchmark never routes that chunk to it. The media benchmark must still hand its real media sink to the manager, and the hierarchy benchmark must still use its installed hierarchy loaders. I should check that the wiring in each file takes the real sink from its own source and not from the ignoring object.

The return values have to stay exactly as they are now: false, AuResultFail and nullptr. A loader that sees success might try to use data it never received. IsReady and HasExtensionReader must keep returning false. The proof is that both benchmarks build and report the same loaded counts as before. Any future sink benchmark should include the same header.